On 32-bit builds the allocation ceiling is PTRDIFF_MAX, which is about half the address space. A request that large cannot really be served and should count as a damaged size. The 32-bit limit should scale the way 1 TiB does on 64-bit, so absurd requests fail promptly.

At the moment kMaxAllocationBytes is (size_t)1 << 40 when SIZE_MAX exceeds 0xffffffff. Otherwise it is (size_t)PTRDIFF_MAX. The existing comment calls that "the largest object the address space can hold", but on a 32-bit machine it is roughly half the space. A typical 3 GiB user space has libraries mapped somewhere in the middle, so there is no contiguous block that big to rely on. A size near PTRDIFF_MAX is almost certainly a corrupted length, the 32-bit counterpart of asking for 1 TiB on 64-bit. It should be rejected as one, not handed to the allocator.

I'll set the 32-bit limit to SIZE_MAX / 4, which is one byte under 1 GiB. Working it out from SIZE_MAX keeps the expression plain and free of overflow. I'll rewrite the comment to give the reasoning and drop the wrong claim about PTRDIFF_MAX. The 64-bit branch does not change. Callers that compare against kMaxAllocationBytes, and allocationFailed, probably need no edits, but any 32-bit test or caller that counts on requests just under 2 GiB getting through still needs a check. A test on a 32-bit build should confirm that a request one byte over SIZE_MAX / 4 is rejected and one exactly at the limit is let through.